The main window cannot save yet. File > Save stays disabled, edits made in the editor windows go nowhere, and closing the main window quits at once and throws away any unsaved changes without a word. The wanted behaviour is this. Save is enabled exactly while there are changes and works with Ctrl+S from any window of the program. It goes through the preview and the safe write. The status line says whether there are unsaved changes or how many files the last save wrote. The window carries the platform's modified mark. Closing with changes asks whether to save, discard or cancel, and does what the answer says.

Today TMain builds N3, the Save action, disabled and connects nothing to it. Its closeEvent only calls the base handler and quits the application when the event is accepted. So the document's edits can never reach disk from the main window, and closing drops them silently. The window also has no way to learn that the document changed, because nothing subscribes to it.

The save machinery itself lives elsewhere: a save command that shows the preview and does the safe write, and the config document that knows whether it has changes. I plan to wire the window to these rather than re-implement anything. The document offers a change handler. I register a lambda in the constructor that calls documentChanged(), and I clear it in a new destructor so the document never calls into a dead window. documentChanged() sets N3's enabled state from hasChanges(), sets the status text to "Unsaved changes" or clears it, and updates the modified mark. The status goes in a new SaveStatus label beside CodepageLabel. After a successful save it reads "Saved 1 file" or "Saved %1 files". saveChanges returns a negative count when nothing was written, and save() runs it inside vog::guarded and reports whether it wrote.

Ctrl+S needs care. Edits happen in the editor windows, not in the main window, so a window-context shortcut would miss most of the time. I make it an application shortcut.

The modified mark is the fiddly part. setWindowModified() expects a "[*]" placeholder in the title, and the title stays "Vog config", so Qt would warn. I set the WA_WindowModified attribute myself and send a ModifiedChange event. Qt also checks that attribute when it creates the platform window and warns then as well. So I call create() before turning the mark on, and markModified(false) when the window closes, since closing takes the platform window away. For the same reason, showEvent applies the mark again from hasChanges() after the base call. markModified returns early when nothing changes, which keeps the repeated calls cheap.

Closing gets mayClose(). With no changes it returns true at once. Otherwise a QMessageBox offers Save, Discard and Cancel, with Save as the default. Save closes only if the write happened, so cancelling at the preview keeps the window open. Discard closes. Cancel, or closing the box, keeps the window open and ignores the event. I give the box an object name so tests can find it. N3Click saves only while there are changes, which guards against a stale shortcut firing.

The header needs the destructor, the SaveStatus label, N3Click as a slot, the private helpers and the showEvent override. Tests should pin down several things: each answer to the close question does what it says, and nothing is written unless the preview's Save is pressed. Save is enabled and the window marked modified exactly while there are changes. The status text matches after a save. The random walk should also save, both confirmed and cancelled, against copies in a temporary folder, and check that only the previewed files and their .bak files change on disk.